The forward model's settings for a sample model are assembled separately in several places: the layer likelihood used for posterior sampling, the layer fit evaluator, and the free-form problem. Each copies the same six fields from the problem's beam and the model's convolution, widths and shift. If one copy drifts, sampling, fitting and free-form evaluation would silently build different forward models for the same model. The settings should be derived in exactly one place, so every consumer agrees by construction.

In this file, a local helper named forwardSettings builds a ForwardModelSettings by aggregate initialisation. It takes the beam energy and collision rate from the FitProblem and takes convolve, the Lorentzian width, the Gaussian width and the energy shift from the SampleModel. It is called in three places: twice in the LayerLikelihood constructor, for the full set of points and then for the covered points, and once in operator(). That last call compares a sample's settings against the base model's to decide whether the sample has moved the shift or widths. The fit evaluator has its own settingsOf, which assigns the same fields one by one, and FreeFormProblem fills a struct inline.

I am putting a single forwardModelSettings next to fitSampleModel and declaring it in that header, which now includes forward_model.h. All three sites call it. The aggregate form depends on the member order of ForwardModelSettings, so one definition is better than three that could each get the order wrong. The evaluator keeps sameSettings, because that compares settings and does not build them.

Behaviour should not change. A test should build a SampleModel with distinct values for every width and the shift and check that each field of the result matches its source. This matters most for the energy shift and the two widths, because the moved check in operator() compares exactly those fields.